The deposit items screen works out by itself when the administrator comes back to it, so that it can show the current row again. Other screens do the same with their own slightly different rules. As a result, returns are missed or counted wrongly: in the main window, coming back from a separate window is never noticed, and coming back from another program is treated as a return. I want one shared rule that every screen uses. A return means coming back from another child window or another window of the console. It does not include the first showing, the program's own message, input, file or progress boxes, or another program.

Right now frm押金项目设置 handles two cases in two ways. In Form_Load it connects to its MDI area's subWindowActivated signal and calls Form_Activate when its own subwindow becomes active again after another one was active. Its changeEvent override only works when the screen is not inside a QMdiSubWindow. That override records whether the window that took over is a QMessageBox, QInputDialog or QFileDialog. When the application reports no active window, that flag stays false, so coming back from another program still refreshes. Inside the main window, a trip to a separate top-level window is never seen at all. frmXZ文件默认流转路径设置 has its own copy of this logic with different quirks.

I'll move this logic into Form, behind one registration call made from Form_Load. Form will keep the handler, the left_ flag and lastActiveSub_. It will override changeEvent itself. Activation changes will count as a departure only when the next active window exists and is not one of our boxes, and QProgressDialog will be added to those boxes. When the screen sits in the main window and the window becomes active again, the handler will run only if the screen's own subwindow is the active one. Moving between subwindows stays with the area signal, because the main window keeps the activation during such a move. Both screens will then drop their overrides, members and now-unused includes, and the header members they declared probably need to go too.

A test should pin down each case with a counting screen. The first showing and opening another child must give no count. Reactivating the screen's subwindow must count. Leaving for a plain QWidget and coming back must count. Leaving for a QMessageBox must not count, and neither must a null active window, which stands for another program. Coming back while a different subwindow is active must not count either.